A large flat GCD cannot be interrupted while it reads its operands, flattens them or computes degree bounds. It only responds to an interrupt once it reaches its images, and for big operands those earlier passes can take a second or more. An interrupt during that time should take effect in the middle of the pass. Resuming should give exactly the same result as an uninterrupted run, and abandoning should unwind cleanly with no nodes lost.

Today scan_degrees counts leaves into *leaves as it walks the recursive poly, and it returns at a numeric leaf or a code leaf. flatten_into pushes one term per leaf into out. Neither checks for an interrupt, so reading and flattening a large operand runs to the end without polling. The same is true of in_field's conversion loop and of the per-piece loop in degree_bounds in the neighbouring files.

I want a cheap poll tied to counters the code already keeps. A small helper that calls check_interrupt when the count's low 16 bits are zero does this with no new state: ++*leaves in scan_degrees, and out->size() right after each push in flatten_into. The count is at least 1 at every call, so the first poll comes at 65536, and small operands never poll. That keeps the common case free. A poll on every node would cost too much, and a timer would add machinery. For this to work, flatten_into and scan_degrees must be safe to unwind from, which means they must not hold anything a longjmp-style abandon would leak. The test checks that through NodeBalance. In degree_bounds I poll at the start of each piece, where (t - lo) & 0xFFFF is zero, so pieces running on worker threads poll too. In in_field the poll comes every 65536 terms.

The test should use operands with more than 65536 terms, set interrupt_requested before each pass and count the interrupt levels opened. When resumed, it expects three levels and output identical to an uninterrupted run. When abandoned, it expects one level, an unwind, and no nodes lost.